In the plist test that checks XML is the default, readable output, the loop variable is named `piece`. That name says little about what it holds: an expected substring of the serialized XML. Rename it so the test reads more clearly. Behavior and coverage stay the same.

The test `XmlIsTheDefaultAndReadable` writes `everyKind()` to a prefs file and reads the host file back as a string. It checks that the string starts with an XML declaration. It then loops over a list of expected snippets and asserts that each one appears, streaming the snippet into the failure message. The snippets are the boolean keys, several integer boundary values, UTF-8 text and a key, and a date. The loop variable is called `piece`. It works, but it is vague. `fragment` says better that each entry is a partial XML excerpt that must occur somewhere in the output.

This is a rename only. The list literal, the `find` against `std::string::npos`, and the streamed failure message stay unchanged apart from the name. Both uses, in the lookup and in the message, have to switch together or the test won't compile. No other test needs to change, and the assertions still cover the same things.